Saving a large bitmap as PSD costs far more memory than it should. To write a bitmap, the caller has to assign it to a PSD image, which makes a full copy of its pixels. The save then builds the entire file in memory before handing it to the stream. I want a way to write a caller's bitmap without copying it first. I also want the pixel data to go to the stream as it is produced rather than after the whole file is assembled. A refused bitmap must still write nothing, and the bytes of the file must not change.

Today `TPSDImage::SaveToStream` reads `FBitmap` and picks the mode. It enforces the side limits, throwing `EFileNotSaved` otherwise. Then it writes everything into one `TMemoryStream file`: the header, the colour table or a zero length, the resources length and blocks, the optional resolution resource, the empty layer section, the compression word, and finally the planes. Only after all that does it call `stream.WriteBytes(file.Span())`. So at peak we hold the bitmap (itself a copy made by `Assign`) plus a whole encoded copy of the file.

I split the work at the pixels. Everything up to and including the compression word still goes into a memory buffer. The resources length has to be known before the blocks are written, and any failure while building the head must leave the stream untouched. That buffer is written once, and then `WriteBitmapPlane`, `WriteIndexedPlane` and `WriteRGBPlanes` write straight to `stream`. They already take a `TStream&`, so they need no change. Dropping the buffer entirely is not an option: the size check and the resource building must finish before any byte is written. One honest limit: if the stream itself fails partway through the planes, some output is already written. The "writing nothing" promise covers the refusal and the head, so I'll word the header comment that way.

To avoid the copy, I give the image a borrowed pointer: `FBorrowed` plus a `Pixels()` accessor that prefers it over `FBitmap`. The borrowing call empties `FBitmap` and stores the pointer. The caller must keep that bitmap alive and unchanged. Every other way of filling the image, such as `Assign` and loading, must reset `FBorrowed` to null, or a stale pointer would be written later. I still need to check those paths in the PSD source. PCX and WBMP get the same treatment.

Tests should pin down the following:
- Output bytes match the old output for bitmap, grayscale, indexed and RGB modes, with and without resolution and XMP.
- Writing through a borrowed bitmap gives the same bytes as writing after `Assign`.
- An over-size bitmap throws and leaves the stream's size and position unchanged.
- An `Assign` after borrowing writes the image's own pixels.